The format result dialog says "Format the volume again before you use it" for every stopped format, even when it stopped before anything was erased and the data is still intact. On the APFS road the volume is renamed before it is reformatted. If a run stops or fails in between, the user is never told that the old name could not be restored. The formatting dialog also needs the keyboard to behave: Escape should stop a running format once, and Return must not press anything. The format's rules should be testable without driving the screen.

The end dialog currently reads a `CommandResult` three ways. Success, with or without `checkTrouble`, becomes "Format completed". A failure shows "The volume could not be formatted." followed by the reason. A cancelled run always says the format was stopped and must be redone. That last message is only true when the erase actually began. On the APFS road, `rename` runs before `reformat`, so a stop can land after the rename but before any data is touched. Telling the user to reformat then is wrong and alarming. A second gap is that a rename which cannot be undone leaves the volume under a name the user never chose, and nothing says so.

The result needs to carry two more facts. One is whether the volume was erased. The other is the old name when it could not be put back, which I'll model as an optional `nameNotPutBack`. I also see that `judged` currently replaces the whole result with a fresh `CommandResult::failed` when diskutil reports success but the volume was not erased. That would throw away both new facts. So it should flip `done` and set `reason` on the existing result instead. The command code is moving out of the app into `services/jobs` under namespace `jobs`, next to a separate rules header. The tests follow that move. The name rules, meaning the FAT32 upper-casing and cutting, the "NEW" fallback and the Chinese range check, probably get their own tests there rather than living in a dialog test file. The app also keeps an include of `VolumeCommands.h`, which needs its path updated, and everything spelled `disktool::CommandResult` becomes `jobs::CommandResult`.

For the dialog wording, I keep the existing stopped message only when `erased` is true. When the run stopped before the erase, the message says the data is unchanged. The not-restored name is appended as its own line, "Its old name '…' could not be put back.", to both the stopped and the failed messages. A name can be arbitrarily long, so it goes through `dialogs::elidedName`, the same middle elision the other dialogs use. That way a 302-character name never clips the text. The test builds the expected string with `elidedName` rather than hard-coding the cut, so it pins the rule without pinning the width.

I considered a single free-text field the command could fill with whatever the dialog should say. I rejected it because the command layer would then own UI wording, and the tests below the screen would have to assert on prose. Structured facts keep the wording in the dialog and the decisions in the job.

For the formatting dialog, Stop must be usable only once there is something to stop. That means after a cancel flag has been handed to the view, not before. Escape should request the stop and then disable the button, so a second Escape or a click cannot request it again. Return must not trigger Stop even though it is the only button, which means it must not act as a default button. The test shows the view, makes it the active window so key events reach it, and checks four things in order: Stop is unusable before `setCancelFlag`, Return leaves the flag unrequested, Escape requests it, and Stop is unusable afterwards.

The end-dialog table should cover six cases: plain success, success with check trouble, a plain failure, a stop after erasing, a stop before erasing with a name left behind, and a failure with a long name left behind. Together they fix every message branch, including the combination of a reason line and a name line.